The database client library's public headers leave symbol visibility to the build's default. Once the library is built with hidden default visibility, callers can no longer link the release, lookup and encoder entry points they rely on. The declared public API should stay exported, and internal helpers should stay unexported.

Today this header declares the procedure-210 call, db_cr_free and db_cr_lookup_by_dos inside the extern "C" block with no visibility marking. Their export therefore depends on how the library is compiled. Once the build defaults to hidden symbols, these functions drop out of the shared object's export table and callers fail to link. I could tag each prototype with a visibility attribute, but the process header already shows how messy per-declaration attributes get. Wrapping each header's public block in a push(default)/pop pragma pair, placed just inside the extern "C" guards, is simpler. It also covers declarations added to the block later.

The same wrapping goes into the other database headers. In the process header, I drop the per-declaration hidden attributes and open the exported region after those internal encoders. In the common XDR header, xdr_db_trans_text_t moves out of the exported region, and the two internal encoders sit after the pop. A test should check the built shared object's dynamic symbols: db_cr_lookup_by_dos is present, and the internal encoders are absent.